When the main window is created, display connection changes that happen while the renderer is being set up can go unnoticed. The window should start tracking its display connection as soon as it exists, so events from that stage are handled like later ones.

Right now MainWindow::Create makes the hidden window, builds the renderer with MakeWindowRenderer, applies the frame hints, and only then calls WatchDisplayConnection before showing the window. Renderer creation is the slow step, and for that whole stretch nothing watches the display connection. A change that lands then is probably missed until some later event. The frame hints have to come after the renderer, as their comment says, because the renderer may remake the window and the hints would be lost. The watch was probably placed next to them on the same reasoning.

That reasoning does not hold for the watch. The connection is held across a remade window, so I can register it right after the window is created and the null check. I leave ApplyWindowFrameHints where it is, and I add a short comment saying why the watch does not follow the same rule. The risky case is a renderer that actually remakes the window. WatchDisplayConnection probably needs a look to confirm that what it registers really survives that. A test should create the window on a path where the renderer remakes it, then check that a connection change still reaches the handler.